The in-match overlay is driven piecemeal from the web page. Hurt feedback is stashed for the page to pick up. Hit markers, the vignette and the kill feed are pushed through ad-hoc page scripts. Nothing reacts when the local player lands hard after a long fall.

The game itself should own and feed the HUD every frame. A hard landing should shake the view and be announced once with the drop in metres.

Today `render` consumes the local player's hurt feedback, adds its shake and stores it in `hurt_`, so the page can take it later through `takeHurt`. The page separately drains combat events for hit markers and rebuilds the kill feed from a function-local static counter. That splits HUD state between the game and page globals, and it leaves no place for new per-frame feedback. I want `Game` to hold a `Hud` and expose it. Hurt then goes straight into it: vignette, pulse, and the damage arrow when an angle exists. A `feedHud` call each frame gets the camera, so I compute the view once and pass the same `ViewCamera` to both `feedHud` and the renderer. The page's hit-marker, hurt and feed scripts, and `showCombat`, go away. Their feed-seen counter probably moves into `feedSeen_`.

For the hard landing I read `lastFall` on the local player. If it is below `kHardLanding.minDrop` I do nothing; the negated `>=` also leaves a NaN `lastFall` alone. Otherwise I add a shake of base plus per-metre times the drop, capped, then zero `lastFall` so the banner fires once. The metres in the banner use `jsRound` to match the page's rounding. A test should pin that one fall yields exactly one banner with the rounded drop, and that drops under the threshold yield none.